The file-local constants in the ado layer use a "k" prefix, as in kSource and kRewrittenKept in the connection code and kCommandSource and kParameterSource beside it. The rest of the project does not name constants that way, so these files read as if they follow a second convention. Rename these constants to the project's plain style, and choose names that say what the constant is for, such as the error source string. Nothing a user of the library sees should change: error source texts, messages and the cache limit stay exactly as they are.

In the connection file, two constants live in an anonymous namespace. kSource holds "ado.Connection" and is passed as the source argument to raise, fail, check, raiseLastError and noRecordsRequested. kRewrittenKept, set to 512, limits how many rewritten statement texts a connection keeps. In prepare, once m_rewritten.size() reaches that value, the map is cleared and the new entry goes in. None of this behaviour is in question. The only problem is the "k" prefix, which differs from how the rest of the codebase names things. The parameter code and the T-SQL rewriter carry the same prefix on their own constants, so the convention needs fixing in all of these files together.

I'm renaming kSource to ErrorSource rather than dropping the prefix to get a bare "Source". A bare Source could be mistaken for a member or a type, and inside Connection it sits near a parameter called source in prepare. ErrorSource says that the string labels raised errors, and it cannot clash with that parameter. kRewrittenKept becomes RewrittenKept. Its meaning is already clear and the comment above it still fits. The rewriter file gets the same ErrorSource name for its own "ado.rewriteTsql" string, so both files read the same way. Its tables become StatementStarts, RefusedWords and RefusedFunctions. The command/parameter file keeps two separate strings, because one file raises under two sources, so those become CommandSource and ParameterSource.

I considered a shared header of source names, but I'm not doing it. Each constant is internal to one translation unit, and the anonymous namespace is there for that reason. Moving them out would widen their visibility and mix a convention fix with a structural change. The values stay byte for byte the same: "ado.Connection" and 512 here. Callers that match on the error source string will see no difference.

The risk is missing a use. In this file the uses are the setConnectionString and Open guards, the missing-data-source and backend-open failures, the Close-in-transaction refusal, Execute's noRecordsRequested check, the BEGIN/SAVEPOINT/COMMIT/RELEASE checks, the CommitTrans and RollbackTrans no-transaction refusals, CommitTrans's rolled-back-transaction failure, the ROLLBACK and ROLLBACK TO reporting, checkTransactionAlive, requireOpen, and the cache limit in prepare. Because the old names disappear, any occurrence I miss becomes a compile error, not a silent change, so the compiler confirms the rename is complete. The one thing to watch is the new names shadowing or colliding with something else visible in namespace ado. That needs a look, and ErrorSource especially should not already be defined in an included header. In the rewriter, the continuation lines of the renamed array initializers keep their old indentation, which is cosmetic.

The UI code changing alongside, where AddItem becomes addCodeItem and Clear becomes clearItems on host::ComboBox, is a separate rename in the same cleanup. It does not touch this file.

Existing tests should need no change, and that is what I'll rely on. A test asserting that a failed Open or an Execute on a closed connection reports source "ado.Connection" pins down that the string survived the rename. A test that prepares more than 512 distinct rewritten texts, and checks that statements still run correctly after the cache resets, covers RewrittenKept. Parameter errors should still say "ado.Parameter", and unsupported-SQL errors should still say "ado.rewriteTsql".